Several test fixtures that need a raw TCP listener on the loopback interface each open the socket, bind to a port the system picks, listen, and read back the port themselves. This copy-pasted setup is noisy and easy to get subtly wrong. The tests should get such a listener, and its port, from the shared socket test helpers instead.

The shared socket header already has helpers such as closedLoopbackPort and a unix-socket connector. Fixtures like RawEndpoint still build their own AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, and call listen and getsockname inline. I am adding an inline helper beside the existing ones. It returns the listening descriptor and writes the chosen port into a reference, with a default backlog of 16. A reference out-parameter fits how callers keep an fd and a port side by side.

On failure the helper returns -1, leaves port untouched, and closes any descriptor it did open, so callers only have to check the return value. After this, RawEndpoint and similar fixtures should call the helper and drop their inline setup. Those callers may have used a different backlog, so that needs a check. A test should confirm that a client can connect to the returned port and that the fd accepts the connection.